The command-line tool mixes everything on standard output. Error messages such as a failed document read land there, mixed in with the log lines, so a script cannot tell a result from a failure or from noise. Results alone should go to standard output. Errors should go to standard error with exit code 1, and command-line mistakes (no command, an unknown command, bad arguments) should print the usage on standard error with exit code 2. `--help` and `-h` should print the usage on standard output with exit 0, list the `--verbose` option and say where the log file is written.

The CLI test runs the binary through QProcess and keeps only the exit code and standard output in its Run struct. Because of that, reportsErrors checks that an unreadable document's message starts standard output, which pins exactly the behaviour I want to remove. Once the CLI sends errors to standard error and log lines to a file, that assertion would fail. The harness itself can't even see the stream where errors will end up.

I'll add an err field to Run and fill it from readAllStandardError. QProcess keeps the two channels separate by default, so one extra read is enough; there's no need to merge the channels and split them apart again. On timeout, both streams stay empty and the exit code is -1, as before. In reportsErrors, the expected text must now start standard error, and standard output must be exactly empty. The empty check matters most: it proves no engine or loading log line leaks into the results channel.

Usage handling needs its own data-driven test, because the streams and exit codes differ by case. `--help` and `-h` exit 0 and print on standard output. No arguments, an unknown command, a wrong emoji direction and a headless command with bad arguments (`mode Tun`) exit 2 and print on standard error. In every case the other stream must be empty. The usage text must contain "usage:" and the select line in its new form with `[--verbose]`, so an outdated help text fails. For the help cases, I also want the log file path to appear. I'll build that path from XDG_DATA_HOME plus /orvanta/orvanta-cli.log, on the assumption that the application support directory resolves there in the test environment. That still needs a look: if XDG_DATA_HOME is unset, the check only matches the tail of the path and proves less.

The CLI itself changes elsewhere. Log output has to be routed to the file, and to standard error under `--verbose`. The error helper has to flush. The usage text and the note about output also change. This test only pins the outward contract: which stream carries what, and with which exit code.